When a PNG fails to decode, for example because the file is cut short or its data is damaged, libpng prints its own warnings and errors to the terminal. The failure should surface only as the image error the caller receives, with nothing written to standard error. Writing a PNG should be just as quiet. Stray library output clutters logs and duplicates errors the application already reports properly.

Today a broken PNG already comes back as an ImageError, since a decode failure is caught and turned into `unreadable`, or `truncated` for a cut-short file. But libpng's default message handlers still print their text to stderr on the way. In the decoder I plan to silence libpng's messages at the top of `decodedSamples`, before any bytes are read, so that every path through it, cut short or corrupt, stays quiet. Doing this once at the entry point is simpler than wrapping each OpenCV call. What I need to confirm is that the same silencing also covers encoding through `cv::imencode`, because the writer goes through libpng too.

The test should pin this down directly. I take a good PNG written by OpenCV and make two broken copies of it. One is cut to half its length. The other has bytes from just past the signature and header onward XORed every seventh byte, which breaks the first data chunk and its checksum. While stderr is captured, I decode both copies and encode a fresh PNG. The half file must give `truncated`, the damaged one must give some error, and the encode must succeed. The captured stderr must be exactly empty. The decoding and encoding have to happen inside the capture window, because otherwise the test could pass without checking anything.